Looking up a standard variable happens on every variable reference, and almost every one is not a standard variable. Each such miss still searches the whole key list. The lookup should turn away ordinary names more cheaply. Every standard key must still map to the same name. Names that only look close, such as other spellings, other quoting or the target names themselves, must still be rejected.

Right now `standard_variable` returns nothing for non-atoms. It interns the keys of `kStandardVariables` once into a static vector and runs `std::find` over it by atom number, so every miss compares against every key. Since misses are the common case, I want a reject that needs no comparison at all. The plan is a 256-bit mask held in four `uint64_t` words and built once from the key atoms' ids. A key's bit sits at word `(id >> 6) & 3`, bit `id & 63`. A name whose bit is clear returns `std::nullopt` at once. A set bit only means "maybe", because ids that share the same low eight bits collide. So the existing `std::find` stays as the final check, and a hash map isn't worth it for a list this short. The mask needs `<cstdint>`.

The danger is a false reject: a bug in building or reading the mask that clears a real key's bit. The test therefore walks every standard key and checks that `head()` of the result is its expected name. That covers the `Qn_*` names and the CGI keys that map to themselves. It also pins misses: an unquoted lowercase `err`, a target name like `'Qn_err'` used as a key, a double-quoted `"Err"`, and `'Qncount2'`, which extends a real key. All of these must give nothing, with the key printed on failure.